Several test files each declare their own fixtures-directory constant from HALVEXA_FIXTURES_DIR, and some also carry their own helper for reading a file's bytes. That duplication should go, so every test finds fixture files and reads file bytes the same way.

The unison presets test declares a file-local kFixtures built from HALVEXA_FIXTURES_DIR. It reaches the CR LF preset file through kFixtures.getChildFile("unison/Unison.txt"). The MIDI map test repeats the same constant and also defines a local bytesOf helper that loads a file into a MemoryBlock. Each new test file would copy these again, and any change to how fixtures are located would have to be made in every copy.

I'm moving the lookup into a shared support header next to TestHome, which will provide fixtureFile and fileBytes. This test then includes that header and drops its own kFixtures. The assertion on loadFileAsData stays as it is, so a missing fixture still fails loudly here and is not hidden inside a helper. The test should still load 64 records from the same file. The MIDI map test switches to the shared fileBytes too. Other tests that declare their own kFixtures probably need the same cleanup.